When a UI-thread frame is stopped from another thread while the UI thread is still busy pumping completions, the stop can take the window and the thread's message queue away under the running pump. This can touch freed state or leave the frame half-stopped. A stop from any thread should finish cleanly even mid-pump: the frame is no longer running, the UI thread's pump reports that nothing is left, and no component objects leak.

Today `destroy_window` detaches the window timers before it destroys the window. So a delivery still running on the UI thread can find its timers gone while the window is alive. I want the window to go first. Its removal from another thread already waits out a delivery running on the owner thread, and the timers go with it. After that, `detach_window` only forgets its slots. The queue has a related gap. The remover releases the lock while it waits on `_delivered`. Meanwhile the owner's pump sees `window_count() == 0` and frees the queue, and the remover then signals a deleted queue. I'll count removers under the lock and replace `window_count` with an `unused()` check that also requires no removers. The owner is then woken while the lock is still held. In `in_callback`, the thread check has to come first so other threads never read `_callback_depth`.

The test registers a receiver that keeps re-posting while another thread calls `Uninitialize`. It pins down that the stop returns S_OK, that the frame stops running, and that `asynframe_ui_thread_pump()` returns -1. A stop begun on the engine thread finishes on a thread of its own and lets go of the frame last, so the fixture's leak check probably has to wait rather than assert at once.